In the web build, the game opens its sound output as soon as the session starts. Browsers let a page play sound only after the player has clicked it or pressed a key, so sound opened at startup can fail. The embedder needs to keep sound closed at startup and open it later, on the first click or key press, while desktop runs keep opening sound right away. `startSound()` is the function the embedder would call to open it.

Today startSession checks settings.Sound && options.sound and, when both are true, calls GameSound::start with SoundVolume divided by 100, all in one step. The wish for sound and the opening of the device are tied together, so nothing can be deferred. I plan to split them. The session records whether sound is wanted and at what volume. A small openSound helper opens the device at most once, guarded by a soundTried flag. When the new option is false, startSession calls openSound immediately, so desktop behaviour stays as it is. startSound() is the deferred entry point. It only opens while the program state is Running, and it returns whether run.sound is now non-null. I use soundTried rather than checking for a null run.sound so that a device that fails to open is attempted once and reported once, not retried on every click. When the settings don't want sound, startSound simply returns false. The header needs the new option, startSound and a runningSound accessor, plus a forward declaration of GameSound.

A test should run with the deferred option and call startSound partway through the run. It should check that the driver's output file does not exist before that call, that startSound returns true, and that a second call also returns true. It should also check that real audio follows afterwards. The silent-settings case should leave startSound returning false.